Two faults on the command and function pages. First, if I type into the empty grids before choosing any application and then pick one, I am asked whether to save. My edits are then written as that application's user or pending file, and its real bindings and commands are overwritten. Choosing an application should ask nothing, show that application's own rows, and write no file for it. Second, Del on the function or application grid can take more than the current row. A nameless row drags the named row above it along. Del should remove exactly the current row.

Both cmbCommandChange and cmbFunctionChange call AskAndSave with the grid, a target name, the question key, the user-file kind, the saver and the pending record. The target is CurrentAppl, but when that is empty the code falls back to the combo's Text. By the time the change handler runs, that Text is the application just chosen. So edits typed into the placeholder rows, which belong to no application, are asked about and then saved under the new application's name. The comment above AskAndSave already says a grid with no application is saved nowhere. The fallback defeats that rule.

The fix is to pass CurrentAppl unchanged. An empty target then reaches the path the comment describes. It probably still needs a look that AskAndSave returns before asking the question when the target is empty, so that "asks nothing" really holds. I'll reword the comment to say why: saving the placeholder edits under the application chosen next would overwrite its bindings. A test should type into both grids, choose an application, and check four things: no message box appears, both grids show that application's functions and commands, none of the userfunc or usercmd .bin or .tmp files exist, and OK afterwards leaves its functions untouched.

The delete fault comes from DeleteFunction, and the loop in DeleteCommand, both using DeleteGridBlock on stgFunc. That helper treats a row with an empty column 0 as a continuation of the named row above. That is right for the command grid, whose entries span several rows. It is wrong for the function and application grids, which hold one entry a row. I'll add a DeleteGridRow that removes only the current row when it lies between FixedRows and RowCount. I'll split the row-shifting into a shared RemoveGridRows that both helpers call. DeleteGridBlock stays on stgCommand, and DeleteAppl moves to the row version as well.

For the test, put a nameless row between two named ones in stgAppl and in stgFunc, select it, and delete. The named neighbours must survive in order and the row count must drop by exactly one. The favourites lists must keep their entries.